The tab-row test covers hover on the already-selected tab but not what happens when the user presses it. Pressing the active tab should do nothing: emit no selection, keep the stack on the same page, and keep the accent text and underline. This guards against redundant page switches or a broken highlight.

Right now TestPageCommon::tabRow sends an enter event to l0, the selected tab, and only checks that its text stays at PageStyle::accentColor(). Then it moves on to hovering and pressing l1. The comment says the selected tab ignores hover and press, but only the hover half is checked. A regression where a press on the active tab re-emits TabRow::tabSelected, resets the stack, or repaints the underline would go unnoticed.

I'll attach a QSignalSpy to tabRow's tabSelected before pressing l0, then press it with the left button. After that I'll assert that the spy is empty, stack->currentIndex() is still 0, l0 keeps the accent colour, and u0 keeps its exact accent-blue stylesheet string. The spy has to be created before the press so any stray emission is caught. The same idea applies to the overview page's jump test: releases and double-clicks must not jump, and only a press should. So I'll pin both inputs there too.